The HTTP client's bandwidth throttling cannot be checked from the tests. A test cannot see how many body bytes have arrived at each throttle timer tick, or how many bytes are still held unread in the receive buffer. Tests need both so they can pin down that throttling actually paces delivery.

The tracing test client is a subclass of THttpCli. Today it only overrides the logging hooks: it records every trace line and re-exports the auth state members. The client now runs bandwidth control off a timer. Its HandleWindowMessage intercepts bandwidth ticks before the normal message switch. That leaves a test with no way to watch pacing as it happens. I'll override HandleWindowMessage in the test class. On each WM_TIMER I record BodyReceivedCount() into a vector, then pass the message to the base class so behaviour is unchanged. This is simpler than wrapping the timer API or timing things externally.

The hook catches every WM_TIMER, not only bandwidth ticks. It is probably the only timer during a throttled body, but the assertions should allow for extra entries. I'll also expose the protected ReceiveFill() through a public HeldBytes(). Then a test can assert that paused reads leave data in the buffer rather than dropping it. Tests should check that the counts grow in steps no larger than the limit allows, and that the held bytes drain after the pause lifts.